The tests that check which measurement events a launch uploads find those events with a regular expression over protoc's text. It only works when an event prints its name directly followed by its timestamp. It also ignores indentation, even though parameters share the field name "name". Meanwhile the shared test support already has a parser that tells an event's own fields from its parameters'. The two can disagree about what an event is. Events should be recognised, and bundles picked by event time, in one consistent way, so these tests stay correct when the printed layout of an event changes.

Today the world tests use a file-local pattern, kMeasurementEvent, which expects a newline, any spaces, a quoted name, another newline, any spaces and then timestamp_millis. Two places use it. bundlesOfEventsSince splits the decoded uploads into bundles by watching for a "bundles {" line and a bare "}" line, runs the pattern over each bundle, and keeps the bundle once any timestamp is at least the given moment. eventsSent runs the same pattern over each decoded batch and records "name@timestamp". Because the spaces are unbounded, the pattern does not care how deep the name sits. It also silently misses an event whenever some other field is printed between its name and its timestamp. The support header's decodedEvents already walks the text by indentation and attributes names to the event itself rather than to its parameters or bundle. So the tests carry two different ideas of what an event is.

The cleanest fix is to make decodedEvents the single source. It needs one more piece of information: the event's own timestamp. I'll add a timestampMillis member that defaults to -1 when the event has none. It is filled only from a "timestamp_millis: " line at the event's own depth (indent + 2), the same depth where the name is taken, so a parameter can never supply it. With that, I can drop kMeasurementEvent from the test file, along with the static regexes built from it. Widening the regex to cover more layouts would only deepen the duplication.

In bundlesOfEventsSince I iterate the decoded events and skip any whose time is before since. For the rest I take the bundle that starts at bundleStart, unless that is the bundle I just took, which I track in taken, starting at npos. Events come in text order, so all events of one bundle are adjacent and each bundle is taken at most once. The bundle's text runs from its start through the first "\n}\n" after it, which is its closing brace at the margin, plus those three characters. If no such brace exists, the rest of the text is taken. I should still check that bundleStart points at the "bundles {" line itself, so that the returned text matches what callers searched before. An event with no timestamp reads -1 and is therefore below any non-negative since, so it is never what selects a bundle.

In eventsSent the decoded body is already prefixed with a newline. decodedEvents copes with that, and the offset change doesn't matter because only names and times are used there. One behavioural difference is that an event lacking a timestamp now shows up as "name@-1" rather than vanishing. That is arguably more honest, but I'd like the expectations in the existing tests to be checked against it. The batch-log branch keeps its own regex, since those events have a different shape.

A test should pin down a few cases. One is an event whose parameter is also named, where the event's own name and time are what count. Another is an event with a field printed between name and timestamp, which must still be seen. A third is a bundle with several qualifying events, which must be returned exactly once.